File names given for STFILE and ENDFIL, in the initialization file or typed at the console, are silently cut to 30 characters. The program then writes to a file the user never named. A name that does not fit should be noticed and refused, so the run asks for it again instead of using a shortened name. Trailing blanks must not count as too long.

Today a namelist text read into a Text<N> keeps its first N characters and drops the rest without telling the caller. That is fine for most variables, but not for file names. I want a GroupVar to be able to carry a pointer to a bool that reading the group sets: true when the given value, trailing blanks left out, is longer than the variable, and false otherwise. The variable still holds the first characters, so nothing changes for callers that pass no flag. tavi_variables can then point STFILE and ENDFIL at stfile_too_long and endfil_too_long. On the console side, ask_text returns the typed length so that change_parameter can refuse a name over 30 characters.

The test should fix the edge cases with a Text<6> METHOD. A value of exactly six characters, or one padded with blanks inside quotes, or a short unquoted value, must not set the flag. A longer quoted or unquoted value must set it. So must a blank run followed by a character past the end, and a quoted value split over a line end. I start the flag at the opposite of the expected value, so the test proves the read writes it in both directions.